When a DXF file uses the same handle twice, the reader keeps the first object under that handle and gives the later one a new handle. That works for most objects. It breaks when the later one is a block record, for example a paper-space layout whose handle collides with a layer. Entities still point at the layout through their owner group (330) using the file's handle. The reader then cannot find that layout, and those entities land in the fallback owner instead. Entities should stay in the layout their owner group names, even when that layout's handle had to be renumbered.

Today, when `Loader::add` finds a handle already taken, the first object keeps it. The later object goes through `addMadeUp`, and the pair is recorded in `m_duplicates` for the load note. Later, `ownerFor` turns an entity's 330 handle into an object with `byFileHandle`. It accepts the result only if it casts to `AcDbBlockTableRecord`, and otherwise returns the fallback. In the collision case the file handle resolves to the first holder, such as a layer, not the renumbered layout. So the cast fails and the entity goes to the fallback, even though the file clearly meant the layout. The information is lost to `ownerFor` the moment the record is renumbered, because nothing it consults remembers which file handle it stood for.

My fix is to remember that mapping, but only for block records. In the duplicate branch I check whether the new object is a block record. I also check whether the object that kept the file handle is not itself a block record. If both hold, I store file handle → new id in a map. `ownerFor` still tries the normal lookup first, and only when that is not a block record does it consult the map before falling back. I keep the normal path first so a file where two block records share a handle still resolves to the first one, which matches how "first keeps it" works everywhere else. I don't use `m_duplicates` for this. It is keyed by upper-cased text and kept for reporting, and a handle could be duplicated by several objects. Using `emplace` means the first renumbered record for a value wins, which is consistent.

One edge case needs care. The entity's owner group is parsed as hex with `from_chars`, and the map is keyed by the numeric value, so the case of the handle text doesn't matter. The load note changes as well: it now counts three renumbered objects, and the record appears before the line because it comes first in the file. I'll leave the note wording to the existing code. The test has to expect the new count and order.

The test extends `DuplicateHandlesAreRenumbered`. It adds a BLOCK_RECORD `*Paper_Space0` with handle 15 to the tables, where it collides with layer WALLS, and gives the duplicated LINE the owner group 330 set to 15. The test pins these down:
- three renumbered entries, in order 15, 15, 2A0;
- the first maps to a block record named `*Paper_Space0`, with a handle above 0x2B0;
- the second is the line, and its `ownerId()` equals that layout's id;
- the circle is still renumbered with radius 2;
- the note lists all three arrows in file order.